Turning word wrap on from the main menu wraps the text in the active document window, but the horizontal scroll bar may stay on screen. With wrapped lines there is nothing to scroll sideways, so the bar only takes up room. When wrap is on, the bar should hide, and it should come back when wrap is turned off again. The test for the single program-wide wrap mark should check this.

The existing test opens two windows, switches wrap on the first, checks that a second window which had no wrap turns it off, and then checks that both end up wrapped. It only looks at the WordWrap1 check mark and at each editor's WordWrap(). It never looks at what the user sees. One visible sign that wrapping took effect is the editor's horizontalScrollBar(), so the test should cover it. If wrapping changed the flag but kept the scroll bar policy, the test would still pass.

I will take the first window's scroll bar through the QScrollBar include. First I assert that it is visible before any wrap, which probably depends on the documents that OpenWindows creates being wide enough. Then I assert that it is hidden once wrap is on. At the end of the test both windows are wrapped, so I make the first window active again, trigger wrap once more, and expect the bar to be back. That pins down both directions of the toggle. It also shows that the menu entry acts on the active window. If the current editor does not change its scroll bar policy when wrap changes, that code still needs a look.